When a currency editor does not have the focus and its properties change, such as the display format, the null string, or whether it is nullable, the text it shows is not redrawn in the new settings. It should show its current value in the new settings at once, while the stored value stays exactly as it was. Otherwise users see stale or wrongly formatted amounts.

At present TcxCustomCurrencyEdit rebuilds its text only through UpdateDisplayValue, and nothing appears to call it when the properties change. So an editor that holds null keeps showing the old null text after SetNullString or SetNullable(false). A numeric value keeps its old format after SetDisplayFormat. I plan to override PropertiesChanged. Unless the control is being destroyed or has the focus, it asks DataBinding() to refresh the display value, then hands off to the TcxCustomTextEdit handler. A focused editor is left alone because the user may be in the middle of typing, and refreshing would overwrite their text. The time editor gets a matching fix, with a caret reset after its mask is re-applied.

The new test places two editors and focuses the second. It asserts that the first is not focused. It then sets the display format to "0.00" with a null value. It checks that a new null string shows "(none)" at once, and that turning off nullable shows "0.00". Last, it checks that 1234.5 under "#,##0.000" reads "1,234.500" and that EditValue is still 1234.5.